The desktop application's page runs at the origin "kestrune-app://localhost", and it cannot use the local web service's API today. The browser engine blocks it from reading any API answer, and its preflight requests carry no bearer token, so they are refused with 401. The build identity already advertises desktop_cors, so the service claims something it does not deliver. The application page should be able to call every API route, including uploads, with its token. No other origin should ever be named in an answer or get a preflight answered, and caches must not mix answers meant for different origins.

Right now every request to "/api" or "/api/…" goes through admission() in the pre-routing handler. Admission demands a matching bearer token and otherwise answers 401. A browser's CORS preflight is an OPTIONS request with no Authorization header, so it always gets 401. Even a successful GET fails in the app, because no answer carries Access-Control-Allow-Origin and the page is not allowed to read it. The fix is to recognise exactly one origin, the application's, and to compare it as an exact string match on the Origin header. A case-changed variant or one with a port must not count. Reflecting whatever Origin arrives, or matching by prefix, would name origins we never meant to allow.

I'll add a predicate for "comes from the app origin" and another for "is the app's preflight of an API path". The preflight one is OPTIONS plus needs_token plus the app origin. In the pre-routing handler, every API answer gets Vary: Origin, and an allow-origin header naming the app when the request came from it. That header also goes on 401 refusals, so the page can read the error instead of seeing an opaque failure. The app's preflight is answered 204 with GET, HEAD, POST, the Authorization and Content-Type headers, and a max-age. It is answered before admission runs. Admission itself also has to let this preflight through, because it is called again before a body is read. Any other origin's OPTIONS still falls through to the 401. Non-API paths such as "/" get no CORS headers and no Vary.

The tests should cover a case table. The app's GET with a token gives 200 and is allowed. Without a token it gives 401 and is still allowed. The app's preflights of a plain route and an upload route give 204 with an empty body. Other origins, the case-changed origin, the origin with a port, a request with no origin, and the page path each check status and the absent allow headers. Every API answer should carry Vary: Origin.